Page search struggles on large workspaces. The trigram index keeps word positions, so it is much larger than it needs to be when every candidate is checked with LIKE anyway. A word that appears on most pages also means a LIKE on nearly every page before the newest 100 are picked. I want a smaller index and searches whose cost stays bounded for common words. Hits must match the plain scan exactly, including how pages with the same update time are ordered. Workspaces that already have the old index must be brought over when they are opened, without wrong answers in the meantime.

Today `ensure_search_index` only checks whether a `page_search` table exists and leaves it alone if it does. The table is an FTS5 trigram index created with the default detail level, so it stores positions. `search_phrase` turns the needle into one quoted phrase, doubling quotes and refusing needles under three characters or containing NUL. `Store::search_pages` then runs one query. It takes every page whose rowid matches that phrase or sits in `page_search_stale`, drops trashed pages, rechecks title and doc text with LIKE, and orders by `updated_at DESC LIMIT 100`, with nothing to break ties.

There are three problems. The phrase query is the only thing that needs positions, and those positions make the index large even though LIKE remains the final judge. With no tie-breaker, pages updated in the same millisecond can come back in a different order than the plain scan gives, and the existing comparison test only holds by luck. When a needle matches most pages, every candidate is LIKE-checked and sorted before anything is returned.

I'll create the index with `detail=none`. Without positions a quoted phrase longer than one trigram can't be answered, so `search_phrase` will instead AND together each distinct trigram of the needle. That gives slightly more candidates, which LIKE still rejects. I'll keep at most 32 trigrams: a long needle is narrowed about as well by a subset, and the query stays small. The needle must be valid UTF-8, because otherwise its trigrams could split differently from the indexed text. NUL and the three-character minimum still lead to no phrase.

For ordering, both queries get `p.rowid` as the second sort key so ties follow rowid, and an index `pages_updated` on `updated_at DESC` lets the query walk pages newest first. Always walking would be costly when the needle is rare, because the walk could cross most of the table before finding anything. I'll first count candidates, stopping the count at 300. At 300 or more, the query walks `pages_updated` and stops at the 100th hit. Below that, it looks the candidates up and sorts them. The search can run read-only.

For migration, if the stored SQL for `page_search` lacks `detail=none`, I drop the table, clear `page_search_stale`, and run the normal creation script. That script re-marks every page stale, so each page counts as a candidate until the existing refresh re-indexes it. Answers stay correct while the refresh catches up.

The tests need to pin four things. Pages sharing a handful of timestamps, with mixed trashed pages and doc text, must give the same results from search and scan across both query paths, and a common word must return exactly 100. `search_phrase` must produce the exact AND strings for ASCII, repeated and multibyte needles, return nothing for invalid UTF-8, count 26 terms for a needle whose trigrams repeat, and cap a 40-character needle at 32. For migration, I'll build a store with the positional layout and an empty stale table, then reopen it. After reopening, the table SQL must contain `detail=none`, all 30 pages must be stale, several queries must match the scan, and the stale count must fall to zero once searches have run.